The seeding-time choices (90 minutes up to 36 hours, plus "(Ignore)") are defined twice: once for the Seeding preferences page and once for a torrent's properties dialog. Each copy has its own lookup code that maps seconds to a list item and back. The two lists can drift apart, so one shared list and one shared mapping are wanted.

Today the preferences code keeps its own kSeedTimes array. It also has list_index_of and list_value_of, which handle any PageControl that carries values. They pick the last item whose value is at most the stored one, and they clamp an item index into range. The properties model repeats this. It has kSeedTimeItems, which holds the same seconds as uint32_t, plus seed_time_item and a range check in read_props_form. That range check falls back to item 0 instead of clamping, so an index that is too large gives "(Ignore)" and not 36 hours. I will move the list into the preferences header as a ValueList and give it two free functions. The page controls and the properties model both call them, and the properties side casts the int32_t back to uint32_t. After this, a too-large index clamps to the last item, which is a small change in behaviour.

The properties model must include the preferences header and drop its own copy. Its test should check the same edges through the shared function. Value 0 gives item 0, 129600 gives item 16, and 5399, which is below 90 minutes, gives item 0.